A command-line run can never undo anything, yet every edit it makes still builds and keeps full undo steps in each document's history. Edits made that way should keep no steps. They should still mark the document as changed from its saved state, so that the memory and the work spent recording undo data are not wasted.

Right now History::push always truncates redo steps, appends the command, advances m_index, trims to the budget, and emits changed plus cleanChanged when the history was clean. There is no way to say "this history never undoes". I want a per-history switch, off for the command-line session's documents. When steps are not kept, a step is handled as unrecorded. That means clearing m_steps, resetting m_index to 0, and setting m_clean to -1 so the saved state can't be reached again. It still emits changed, and emits cleanChanged if the history was clean. Putting this inside History, rather than making each caller skip push, means a stray push on such a history still does the right thing. Turning the switch off also clears any steps already kept.

Document has to check the switch and skip building Recordings, noting the changed rows instead. Then endStep calls pushUnrecorded when nothing was recorded, and the step hook still sees which rows changed. Tests should check that with steps off, canUndo stays false and isClean turns false after a push, with cleanChanged emitted once. With steps on, behaviour should stay as before.